The decoding fuzz target only covers sniffing, JPEG, GIF and ImageMagick's PNG, BMP and MIFF, and always decodes at full size. The decoder now also reads the EXIF orientation, WebP, HEIF and TIFF, and can decode reduced before a resize. The fuzzer should reach those paths too, so that crashes or malformed results there get caught.

Right now the fuzzer passes arbitrary bytes to decodeFirstFrame without a resize. After decoding, it sums the pixels and traps if a picture claims no matte yet is not opaque. decodeFirstFrame now takes an optional ResizeGeometry in place of a PixelSize. It reads the EXIF orientation, hands HEIF and AVIF to their own decoder, and for JPEG, HEIF and AVIF can decode at a reduced scale. A plain full-size call never takes the reduced path, so that path goes unfuzzed. Some of the new formats are probably reached through sniffing already, but the header comment should list them.

Once the full decode succeeds, I decode the same bytes a second time with a small 4 by 4 geometry. The reduced picture has to remain a whole picture. Its width must be above zero and it must be no wider and no taller than the full decode. Its rgba buffer must hold exactly pixelCount() * 4 bytes. If any of these fail, I trap. I compare against the full decode's width and height because orientation is applied in both calls. The second decode goes inside the same try block, so a CommandError thrown there is also treated as an ordinary refusal.